The benchmarks each build a peer's search answer by hand. The code 9 and the compressed body are copied into more than one bench, and a /proc status reader is copied as well. Any fix or change to the wire layout has to be made in every copy. I want a single shared way to build the answer, so the benches stay in step.

In this bench, Answer(u, token) builds the files and then writes the whole message itself. It writes a body of "answerer" plus the user number, the token, the files, a free-slot byte of 1, 12800 bytes a second and a queue of 0. It compresses that body with qCompress at level 9 and drops the 4-byte length prefix with mid(4). It then writes the file-local kSearchReplyCode of 9 and the packed bytes. Another bench does exactly the same with its own constant, so the two copies can drift apart.

I'll move that construction into the shared BenchLists header as SearchAnswer(user, token, files). Answer then only builds the files and passes the name in. kSearchReplyCode becomes unused here and should go. The new helper probably needs the file to include BenchLists.h, which still needs a look. The user name keeps its "answerer" prefix. A quick check should confirm that the bytes sent are the same as before, with code 9 first and no length prefix, and that the peer still parses the answer.